The tooltip and the alert box each draw their nine-piece skin frame with their own nearly identical code. That code covers the batch setup, the vertex reservation, the nine quads in a fixed order and the flush. Any fix or new framed control means editing, or copying again, the same geometry. I want one shared way to draw a skinned nine-piece frame that both controls use, and that future framed controls can use. It must keep each control's quirks: the tooltip's speech-bubble corner, and its one-pixel centre being drawn two pixels high. Both must look exactly as they do now.

Today CUITooltip::DrawFrame and CUIAlertBox::DrawFrame follow the same steps. Each begins a batch on the skin texture and reserves kFrameVertices, nine quads of six vertices, returning false if either step fails. Each then emits the background, then the top-left corner, top edge, top-right corner, left and right edges, bottom-left corner and bottom edge, and the bottom-right corner last, and then flushes. They differ only in the first UV index (UV_TOOLTIP or UV_ALERT_BOX), the piece enums, the border metrics and the colour. The tooltip also differs in two geometric ways. Its background uses a centre height that becomes 2 when h - 2 * th is exactly 1, while its left and right edges still use h - 2 * th. With m_speechBubble set, its bottom-right corner uses TOOLTIP_BR_CORNER_SB and is sized by tooltipSpeechBubbleWidth and tooltipSpeechBubbleHeight instead of the border size.

I plan a small frame module with a style struct and one drawing function taking the rect, style, colour and depth. The style records the first UV, the index of each of the nine pieces relative to it, the border width and height, a centre height, and a corner width and height. I considered one function with a flag list for the tooltip's quirks, but that fits only these two callers. Explicit centre and corner sizes let each caller express its own rule. The piece enums are declared in a different order in each file, so the style names each piece by role instead of assuming an order.

Behaviour must not change. The centre height applies only to the background quad. The edges keep using the rect height minus twice the border height, as the tooltip does now. The corner size applies only to the bottom-right corner. The other three corners stay at the border size, as both callers have them today. The draw order stays the same with the bottom-right corner last, so the larger speech-bubble corner still lands on top. The helper keeps the nine-quad reservation and still returns false when the batch or reservation fails, so both DrawFrame functions can return its result directly.

For the alert box the centre height is simply m_rect.h - 2 * border height. It has no one-pixel adjustment, because it never had one. Its corner size equals the border size, and its colour stays 0xFFFFFFFF. The tooltip sets its centre height with the 1 → 2 rule, picks the bottom-right piece and the corner size from m_speechBubble, and passes its own colour. The comment about the one-pixel centre stays next to that rule in the tooltip.

Other changes follow. The kFrameVertices constant leaves both files and lives with the helper. The tooltip no longer needs uibutton.h; I believe it was there only for AddUIQuad, and the frame module will include what it needs. The alert box probably still uses uibutton.h elsewhere, so I will check before dropping it and add the new include either way. The new source file must also go into the build.

Testing should pin down the real output. The startup UI tests already load the sample and popup layouts under OpenGL at 640 wide, so I will factor their shared start-up (config file, AppStartup, StopScene on the mission controller) into a fixture helper. A frame test can then reuse it. The checks I want are that the alert box frame still renders around its greeting, and that a tooltip both with and without the speech bubble draws its bottom-right corner at the right size. A tooltip whose inner height is exactly one pixel should get a two-pixel background.